Script natives trust any table that looks like an engine object. A script can build a table with the right class and handle fields, or copy a handle out of a real object, and the argument check accepts it. Nothing tracks whether the native object behind a handle still exists, so a texture freed by the engine, or an object a script deleted, can still be passed to natives, which then touch freed memory. Natives need to reject forged tables and dead objects with a clear script error. They also need checks that are as strict for plain number and boolean arguments.

Today WeScriptCheckObject accepts argument 1 if it is a table whose class field names the expected class or a class derived from it, and whose handle field holds a userdata. Both fields are ordinary table fields, so a script can write them. The existing test proves the point: it builds a table with `____class____` set and the TestCounter metatable, and the only thing that stops it is a missing handle. If it copies `____handle____` from a real counter with rawget, it would pass. Liveness is not tracked at all either. A texture that the engine's FreeAll releases leaves every script table still holding a pointer to it.

So the check has to rely on something scripts cannot reach. I will keep a record for each object table the engine makes. It goes in a weak-keyed table in the Lua registry and holds the handle, the class table, the life the object depends on, and an anchor value that keeps a parent alive. The check then goes by the record and not by the table's fields. A dressed-up table has no record, so it reports "got a plain table", and the test needs updating to expect exactly that. I considered using a unique metatable per class or a full userdata as the object. But the object model is a plain table with inheritance and per-class lookup, and the record approach leaves that model untouched.

Liveness becomes a "life" per owner pointer, described by WeScriptLife in this header. It holds the object pointer (nulled once the life ends), an optional destroy callback that makes the life the owner, a holder tag for whatever keeps the object alive, and a kind tag. WeScriptBeginLife replaces any earlier life for the same owner, so stale objects from a reused address fail. WeScriptEndLife only invalidates. WeScriptDeleteObject ends the life, clears the handle and destroys. WeScriptForEachLife lets engine code sweep lives in bulk, and the engine's FreeAll will use it to end every life held by the resources tag. The callback must not call into Lua, because the sweep walks the lives table. WeScriptPushField ties a sub-object to argument 1's object through the anchor, so a field stays valid exactly as long as its parent.

Natives also read numbers loosely. I am adding WeScriptCheckInt, WeScriptCheckFloat and WeScriptCheckBool. The int check drops a fraction but rejects NaN and anything outside int32. The float check requires a finite value within float range. The bool check rejects nil and numbers, which Lua would otherwise read as false and true. This needs cstdint in the header, and cfloat plus cstdlib in the implementation. Positional variants, WeScriptCheckObjectAt and WeScriptOptObjectAt, cover natives that take objects beyond argument 1 or accept nil for them.

Edge cases matter here. The first use of the registry tables has to create them. Closing the state has to run every owning destroy. Deleting an object through a base class that does not own the life has to be refused. Errors unwind by longjmp, so no C++ object with a destructor can live in these frames. A small WeScriptRegisterMembers helper with a member-entry struct lets each class list its getters, setters and methods in one table. The registration list in the engine also gains a script-interface registration that will use these helpers.

Tests should pin several things down. A forged table carrying a real handle is rejected. An object used after Delete errors instead of crashing. A texture used after FreeAll fails. A field object dies with its parent. Out-of-range or NaN numbers and non-boolean flags raise errors that name the argument.